The game cannot be saved. Progress such as collected keys, the journal and reached checkpoints lives in scattered globals and per-screen room state, and all of it is lost when the player quits. Movement and interaction are also hard-wired to WASD, the arrow keys and Space, so they cannot be remapped. Players should be able to continue a game from a saved checkpoint, and they should be able to rebind the controls for walking and interacting.

Right now CharacterEntity::handleInput reads KEY_W/KEY_UP, KEY_A/KEY_LEFT, KEY_S/KEY_DOWN and KEY_D/KEY_RIGHT directly through KEInputCheckCurr. The journal and key pickups check KEY_SPACE directly too, the journal through KEInputCheckCurr and the key through KEInputCheckTriggered. Progress is kept in several places: collectedKeyIds in the key code, journalTaken in the journal code, and checkpoint state on the owner's roomState(). respawnsByEnteringAgain asks `screen->roomState().lastCheckpointId`. With the data split up like this there is nothing single to write to disk, and the hard-coded keys leave nowhere for a rebinding to take effect.

I'm gathering progress into one gameProgress object, and CheckpointEntity::fire saves it together with the carried candle and rotation. Input goes through ControlsHeld and ControlsTriggered on named actions such as WalkUp and Interact. In this file that means the four walk checks become action queries, and the respawn test reads gameProgress.lastCheckpointId. I still check that the owner is non-null, so a room with no owner keeps returning false. The candle-free-room case stays as it is. Rather than push progress through roomState into a save, I keep one shared record, because the checkpoint, key and journal code all write to it. Tests then need their own config and data directories, and they must reset the save between runs. A test should check that respawning by entering again follows the checkpoint recorded in gameProgress. It should also check that the default bindings still move the character on both WASD and the arrow keys.